The print dialog appears with GTK's bare, unthemed look, because the program starts GTK with an empty style sheet to keep its own windows plain. When the dialog opens it should take on the desktop's theme, the same as the file dialogs, so that it looks like a normal part of the desktop.

Today GtkPrinterHost::Ask works out the owner window, looks up its GtkWindow through m_finder, and builds the dialog with gtk_print_unix_dialog_new. Nothing adds the desktop theme before that point. Since the process now starts GTK plain (DesktopTheme::StartPlain during process setup), the print dialog's widgets are styled with no theme. The shared modal loop's RunModalDialog calls DesktopTheme::Apply and restyles a dialog that was built before the theme arrived. It is probably safe to rely on that, but the dialog would first be built and styled plain, and the print dialog may not even go through that loop. So I call DesktopTheme::Apply early in Ask, right after the owner is resolved and before the dialog is created, the same spot the file dialog host uses. That way the widgets come up themed from the start.

Apply presumably does nothing after its first call, and repeated dialogs only cost a check, but that is worth confirming. The main change needs only the include and the call. A test should mirror the file-dialog theme test: with GTK started plain, an ordinary window's button has zero padding. Once the print dialog is open, its buttons should have the theme's nonzero padding, and this should hold for the first dialog and for a later one.